The UIA diagnostic line reporting whether a window returns a provider for WM_GETOBJECT(UiaRootObjectId) can print garbage or only a truncated first character, depending on the compiler's C runtime. It should reliably read "a provider" or "nothing" so the diagnostic output can be trusted.

ReadUia sends WM_GETOBJECT with the object id -25 (UiaRootObjectId) and formats the result with swprintf into a 160-wide buffer. The argument is a wide literal, either L"a provider" or L"nothing", but the format uses %s. With Microsoft's legacy wide-printf behaviour, %s in a wide format means a wide string, so it happens to work. Under the standard-conforming mode, or under MinGW and other C runtimes, %s in a wide format means a narrow char string. The wide string then gets read as bytes and stops after the first character, or prints nonsense. That is the cause.

The narrowest fix is %ls. It means a wide string in every conforming runtime, and MSVC accepts it too. I prefer it over switching to narrow literals, which would still depend on the same ambiguity, and over runtime-specific specifiers like %S. The same %s pattern probably appears in other swprintf calls in this file, and those still need a look. A check should confirm that the printed line contains the full "a provider" or "nothing" text.